Stop confining the game's script-work thread, and drop the workarounds that confinement forced. Today a video started from that thread only opens on a later tick, and plugin loads and audio output go through the program's helper. These detours add delay and complexity. A video should open as soon as it is started, and the first sound from any thread should still play.

Right now `AviPlayer::start` asks `velkoran::ThreadConfinement::confined_here()`. On a confined thread it releases the backend and only checks that the file found by `find_video_file` is `playable`. It then keeps a `Request` in `requested_`, and the first `tick()` does the real `open`. `stop()` also has to clear that pending request. Elsewhere, `load_plugin` and `MixerPluginAudioBackend::start` hand their work to `UnconfinedHelper::run` when `limited_here()` is true. Once the script thread is no longer confined, these branches can never run, so I am removing them rather than keeping a second path. `start` simply returns `open(video, sound)`. The `Request` struct, the `requested_` member and the confinement include all go, and `tick` no longer opens anything.

One edge case is a start followed by a stop before any tick. That case has no state to leave behind any more. For tests, the confined plugin-loader test goes away. The mixer test should show that a plain second thread opens a clip and plays a voice within its deadline. A video test should probably check that `start` opens the backend straight away.